The device model is getting a realistic DAC start threshold: 1 ms of data by default instead of half the FIFO. That would break the drifting-clock and feedback-pacing tests in this file. They are about headroom in both directions: a drifting clock should overrun or underrun unless the host follows it, and feedback-paced hosts should hold the FIFO level. With a shallow start they would show underruns for the wrong reason. These tests should keep starting the DAC at half the FIFO and test what they were meant to test.

The DeviceBehaviour default is changing. fifoStartFrames 0 used to mean half the depth. It now defers to fifoStartMicroseconds, which defaults to 1000, about 48 frames at 48 kHz. Only fifoStartMicroseconds 0 together with fifoStartFrames 0 still gives half the FIFO. The DriftingClock test's comment says a 200 ppm clock over 20 s gains or loses 192 frames, against FIFO headroom of about 128 frames either way. That symmetric headroom only holds if the DAC starts near the middle. Starting at 1 ms, the shortfall side would be tiny, and the render packet check would fail even where copying capture sizes should succeed. FeedbackPacing with FifoServo needs the same, because the servo steers around half the FIFO.

I could set the field inline in each test. A small helper, HalfFifoStart, that wraps the model from WithDrift reads better, though. Its comment also says why these tests deviate from the default. The helper takes the DeviceModel by value and returns it, so it composes with WithDrift, and FeedbackPacing can still set feedbackMode afterwards. fifoStartFrames stays 0, so the microseconds field decides. The tests' assertions stay the same. They should still show following versus overflow for both signs of drift, and a steady level under feedback pacing. Other suites built on Maple need the same override, and I still need to look through them.